Two test files each carry their own copy of the code that turns the HTML5 parser's outline into a compact grid string of rows, span markers and cell texts. The copies have already drifted, and both break on a blank outline line. Both tests should read the grid the same way from one shared, robust place.

Right now GridOf in the RTF/office test parses the page with ParseHTML5 and walks the outline itself. It trims each line with line.substr(line.find_first_not_of(' ')). On an empty or all-space line, find_first_not_of returns npos, and substr then throws out_of_range. The HTML5ParserSeesTheGrid test in the export test has a near-identical loop, but the two already differ. That one appends a quoted text even before any grid exists, while GridOf requires a non-empty grid first.

I'll move one version into the shared test header next to GridFault, as an inline helper that takes the outline string. It skips lines with no non-space character and keeps GridOf's rule that texts only count once a cell has begun. GridOf and the export test both call it, and the header needs <sstream> for its istringstream. Keeping ParseHTML5 in the callers lets each pick its own arguments; the two tests already pass different ones. The export test's expected grid "[c2r2]'big'[]\n[]'side'\n[][]'x'[]" should still pass unchanged, and that pins the shared behaviour. It is probably worth a check that no text appears before the first row in that outline.